The PNG and JPEG readers each have a random-damage test, and both carry the same dozen lines. Each line decodes damaged bytes twice, checks that the two runs agree, checks that a failure is never reported as Cancelled, and tags every assertion with the round number by hand. This copy-paste will drift as more formats gain such tests. I want one shared test helper that owns this rule, so the format-specific checks of each test stay short and readable.

The PNG damage test currently calls `outcome(bytes)` twice. It picks the last meaningful status: the decode status if the header passed, otherwise the header status. It asserts that header ok-ness, last ok-ness and the produced `rgb` match between the two runs. On failure it checks that the error codes match and are not `DecodeError::Cancelled`. Only then does it count the round as failed or go on to compare width and height with the IHDR fields read through `big(bytes, 16)` and `big(bytes, 20)`. The JPEG test has the same block almost word for word. I'm moving it into a shared `damage_test_support.h` as `test::shownDespiteDamage(outcome, bytes)`. The helper returns an optional-like handle to the decoded image, which is empty when the decode failed, and it asserts determinism and non-cancellation internally.

I'm swapping the per-assertion `<< "round " << round` for a `SCOPED_TRACE`, so the round still reaches any failure raised inside the helper. One thing needs care. The old code used `ASSERT_EQ` inside the test body, so a mismatch ended the test. Inside a helper, an ASSERT only returns from the helper. The helper should therefore return an empty result on any such mismatch, so the caller does not go on to check sizes against inconsistent data. The helper also has to be a template, or take a callable, because each test's `outcome` lambda returns its own `Decoded`. The `shown >= 5` / `failed` floor checks stay in each test as they are.